The lookup of an existing manual viewer in ShowUserManual is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match, so that formatting checks pass and later edits to this function do not carry unrelated whitespace noise.

ShowUserManual looks for an existing viewer among the parent's direct children by the object name "manualViewer" and casts it with dynamic_cast, since the viewer has no meta-object of its own. When there is no parent it yields nullptr. The logic is fine. Only the layout is off: the declaration breaks right after the equals sign, and the ternary branches are indented in a way the formatter probably would not produce on its own. That leaves the file out of step with the rest of the code.

I am keeping the declaration on one line with the initializer, so the ternary starts after the equals sign. The findChild arguments and the nullptr branch then line up under that expression. The object name, the Qt::FindDirectChildrenOnly flag and the cast all stay exactly as they are, so behaviour does not change and no test is needed beyond the existing build. Rerunning the formatter over the file should then leave it untouched.